The source formatting is inconsistent across the code base. Some statements are wrapped by hand, and some switch cases are not indented. The wanted outcome is one consistent layout everywhere, applied uniformly, so reviews show real changes and not whitespace noise.

In the socket listener, the setsockopt call that sets SO_EXCLUSIVEADDRUSE is split over two lines. It fits on one line under the wider column limit the rest of the code is moving to. The other files get the same treatment. Hand-made breaks are rejoined. Long expressions are broken after the assignment or the opening parenthesis instead of in the middle of an argument list. Case labels move one level in under switch. Single-statement if/else bodies go on their own lines. This is a pure layout pass. Behaviour must not change. The call's arguments, the exclusive flag and the comment about refusing a shared port all stay exactly as they are.

I apply this uniformly across all files, ideally from a formatter configuration, so the layout stays stable instead of drifting again. No test depends on it. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in the build could keep the layout from regressing, but that needs a look.